Ripping a disc can only save FLAC files. People who carry music on portable players want smaller files, so the ripper should also be able to save Opus. The choice and its bitrate should be settable in PLAVONA.INI. A setting it cannot read should not stop the rip. It should fall back to FLAC and tell the person why.

Today the rip settings header describes [Rip] with Folder, Level, ReadOffset, AccurateRip, Retries and CoverArt, and RipSettings holds only those. I need two more settings: Format=flac|opus, flac by default, and OpusBitrate in kbit/s, 160 by default. The format enum and the bitrate default belong with the track writers, so I include their headers rather than redefining them here. ReadRipSettings parses Format. For the bitrate it clamps the value between the Opus writer's minimum and maximum.

An unknown Format= value shouldn't fail silently or abort the rip. So I add a note string to RipSettings. It stays empty when all is well, and otherwise says what was wrong and that FLAC is used instead. The tool prints the note and adds it to the rip's log notes, but only when --format wasn't given on the command line. Tests should pin down that Format= left empty gives FLAC, that opus is parsed, that a bad value gives FLAC with a note, and that the bitrate is clamped.